The vertical speed indicator's artwork does not read cleanly with the needle on it. The shorter graduations start beyond the reach of the needle's tip, so the tip points into empty face. The "0" sits on the level-flight line, so the needle at rest lies across it. The "M/S" legend sits where the needle sweeps. The 30 and 40 numerals crowd their marks. The cover's glass glint also gets in the way. The dial should read like the other reworked gauges: the tip lands on every mark, and no lettering is hidden at any reading.

Today `dial` draws four kinds of tick, all ending at 57 pixels from the pivot. The zero mark starts at 44, the labelled marks (5, 10, 20, 30, 40) at 47, the other fives at 50, and the minor marks at 52.5. The needle's tip reaches about 47.5 pixels out. So the plain fives and minor marks begin outside the tip, and the labelled ones barely overlap it. Reading a value between graduations means judging the gap between the tip and a mark, not seeing the tip sit on it. I'm moving every inner radius inward, to 43, 44, 45 and 45.5, so each mark runs under the tip. I keep the existing order, longest to shortest, so zero, labelled, fives and minors still look different, and I leave the 57 outer radius and the stroke widths alone.

The lettering has two collisions of its own. The "0" is drawn at radius 37.5 on the 180° line, which is exactly where the needle rests in level flight. I'll lift it to 191° and push it out a little to radius 40, so the needle lies under it rather than across it. The "M/S" legend at (47, 64.5) sits inside the sweep. I'll move it to the lower right at (95, 93), a region the needle never crosses, and enlarge it to 10 point now that it has room. The numerals also need easing. The code already nudges 5 and 10 apart. The scale closes up again at 30 and 40, so 30 on the climb side and 40 on both sides get small angular nudges in the same style. I'd rather nudge than change the numeral radius, because the radius is shared and moving it would disturb the spacing everywhere else.

The cover currently calls `glazed_bezel`. The glint it paints sits over the face and competes with the marks. The tachometer overlay is dropping its glint in the same pass, so for consistency `cover` uses the plain `bezel`, and I'll update the comment above it to match.

The scale registration in `add_vertical_speed` gains `kNeedleBitmap` and `kNeedlePivot`, as the airspeed and tachometer entries do. That suggests the catalogue's scale record now carries the needle. Presumably it lets a check see where the needle's tip falls against each mark and against the lettering. I still need to confirm the struct's new fields and their order so the aggregate initialiser matches. The 53.0 and 56.5 band values stay as they are. They lie inside every tick's new span, so the band still falls on each mark.

A test should pin down three things. For every value in `marks_mps()`, the needle's tip at that reading falls on drawn tick pixels. With the needle at rest, the "0" glyph stays uncovered. At no calibrated reading, including both ends of the scale, does the needle overlap the "M/S", 30 or 40 lettering. The nudged 40 on the sink side is the edge case to watch, since one value now serves both signs. It's also worth confirming that the 5 and 10 numerals still stand clear after the longer labelled ticks.